Code outside the application class, such as the view and the document machinery, cannot reach the running application object. It also cannot reach the settings store and message boxes that the application uses. Tests inject their own profile and message sink, and that code should use the same ones. Today it would have to pass pointers around or build its own.

Today CVexAccApp keeps m_pProfile and m_pMessages privately. They point either to its own CQtProfile and message boxes or to those injected through Options by the tests. Nothing outside can ask for them. Nothing can find the application object itself either. I want a static accessor that returns the most recently constructed app. The constructor sets a file-level pointer. The destructor clears it only if it still points to this object, so a test holding two apps keeps the later one and doesn't lose it when the earlier one goes. I also want public Profile() and Messages() getters so that callers get the test doubles in tests.

The obvious name, Instance(), is already taken by the getter for the CSingleInstance claim. I rename that one to InstanceClaim() and update the fixture that spies on its Watcher. A test should check that Instance() returns the newest app, and that it returns null once that app is destroyed.